Field editing on the form pages has gaps that nothing guards. Typing too many decimals into an amount should keep two and leave the caret at the end. Setting a list field's value should not leave an old drop-down over the page. Shift+Tab in a text field should do nothing: no store, no leaving, no lost focus. Saving while an editor holds a bad value should show the error, store the corrected value and still write the file. A refused move should keep the field selected. The PIT‑38 field 34 reminder must not appear on another form that shares its settlement.

The editor test class already covers a lot: amount filtering by data rows, list fields, tab order, saving before leaving, and the PIT-38 field 34 reminder. Each of the behaviours I care about has an edge that is not pinned yet. I add the checks next to the tests that already set up the right state, so each one reuses a known starting point. Where the program itself misbehaves, the fix goes in the editor code, and these checks hold it in place.

For amounts, the filtering table has rows for a point becoming a comma and for stray separators and letters. It has no row where the input is just "12,5789". That input should truncate to "12,57", and the row name states that the caret stays at the end. A truncation that re-sets the text can easily move the caret. For the list field, the existing check that a value arrives as "trzy" with format 2 gets one more assertion: V().EdytorListy must be null before anyone clicks. A list editor left over from before could take a choice that nothing stores. Clicking again must still open it with index 2.

In the tab-order test the memo editor for kKrotki is open after Tab out of the mask editor. I type "abc", press Backtab with Shift, and expect the open editor to remain kKrotki with the text intact. Focus must stay on the memo inside its window. Wartosc(kKrotki) must still be empty and no message may appear. So Shift+Tab neither commits nor navigates, and it must not hand focus to some other widget. That last case is the easy one to miss if a key handler only checks the editor index.

The error-message test ends with kGrosze open after "'abc' is not a valid floating point value". I extend it with a save. I write an empty file first, type "4", and call ZapiszRozliczenie. I expect it to succeed and store "4,00" in kGrosze. SkryptDialogow should then have shown exactly two dialogs, Zmodyfikowane should be 0, and the file should contain "4,00". This pins that saving commits the open editor and keeps going once the earlier error has been shown. In the refused-leave test I also check that T().WybranyObiekt stays kKwota alongside the open editor. A move that is refused should not leave a different object selected while the editor still sits on the amount.

The reminder case needs a settlement with two forms. OtworzSiatke takes a single code today, saves one form, builds a one-entry settlement and shows page 1. Rather than write a second helper, I change it to take a QList<int> of codes. It saves the same grid of fields for each code, passes every one as a joint entry to Rozliczenie, and shows the last via Pokaz(kody.size()). I am relying on Pokaz counting from 1 in settlement order; that needs a look. The data column becomes QList<int>, the existing rows wrap their single code, and obiektyPozaRekordem passes {Pit37}. The new row puts Pit38 before Pit37 and expects no reminder on field 34. A check that asks whether any PIT-38 is in the settlement, rather than which form is on screen, would fail there.

I also drop a duplicated comment line above kwotaWpisanaPoKliknieciu. The rendering tests change separately for line breaking and need nothing from here.